Accepting the fixed-width fields dialog only checks whether a table can be created from the settings. Settings the load itself would still refuse get through. So do settings that "remember" cannot write to the settings file, such as a field name containing a comma. Accept should refuse every such case up front, leave the record unchanged, and say why.

Today acceptInto fills a copy of the record and asks ModuleFileProcess::TableCreateProblem about the chosen table name and the included column names. It catches a missing ticked row, an empty table name or one naming another database, and a name SQLite cannot take. It does not cover what the load checks later, and it ignores the settings file. With `remember`, a field name holding a comma gets stored and cannot be read back correctly. The delimited window and the custom import form have the same gap. So I want one check, ModuleFileProcess::AcceptProblem, that takes the whole filled record. It should run the load's own checks and, when SaveRequested is set, the settings file's limits. That keeps all the accept paths agreeing with what the load does, instead of each dialog building its own partial test.

The call sites switch from TableStatements to LoadChecks. The header comment on acceptInto has to list the new refusals. The whole-number check on starts and lengths stays where it is and still names the first bad row. Tests should pin down a few things. A comma in a field name is refused only when `remember` is true. A refusal leaves the record untouched. The earlier table-name refusals still come back with their reasons.